Running a precompiled chunk whose source does not compile currently reports success. A caller cannot tell it apart from a chunk that ran cleanly. Such a chunk should still run as nothing and leave the state untouched, but it should report failure, the same as a chunk that raises an error when run.

Today `Chunk::Run` on a source that fails to compile, such as "count = = 2", returns true and does nothing: the global `count` keeps its earlier value and the stack is left empty. A chunk that compiles but raises an error while running, like "count = 1; error('stop')", already returns false and also leaves the stack at zero. So the only odd case is the one that never compiled. It probably gets treated as an empty body, and that path reports success. I want `Run` to return false in that case too, while keeping the "runs as nothing" behaviour: no globals touched, no stack left behind.

I am keeping the compile failure quiet at construction and surfacing it at `Run`, rather than making construction fail. That spares callers that build chunks up front. Any caller that relied on a bad source returning true still needs a look. The test should assert false for the non-compiling source, that `count` stays 1, and that the stack is empty after both runs. I am renaming the test to say that both cases are false and that the latter runs as nothing.